The initialization tests accept a home offset anywhere within two units of where the emulated scanner's reference mark really is. That is probably because the search itself is not exact. A scanner that drifts by a line or two still passes, so misalignment can reach real scans unnoticed. The search should land exactly on the emulator's expected offset, on both port types and on retry. It should also follow the device's rules, and tests should hold it to them: the exposure of its reads, a mark threshold taken against white minus dark rather than white alone, and the spacing between the two sensor columns' edges.

Today this file checks the home offset from `InitializeScanner` only with `EXPECT_NEAR` and a tolerance of 2. That applies to the basic initialization, to the port-type-two case and to the retry after a failed mark. An approximation in the search can hide behind that window. So I want all three to compare exactly against `scanner->expected_home_offset()`, with the engine fixed until they do. The remaining assertions stay as they are: the auxiliary offset is zero, `reference_offset` matches, and the carriage ends home.

Exact equality alone does not say that the search gets there for the right reasons. I also want to pin how it reads. The white-level read and the moving read should each use 3141 ticks per LED. At the divider of 4 these 600 dpi reads use, that is 785 in the exposure registers. I call `clear_trace()` right after opening so the power-on writes do not count. Then I walk the 0x83 control-out writes and track the high byte written to 0x14. I count each 0x15 write whose combined value is 785, and I expect exactly two. Those registers are probably one colour's exposure pair, going by how the exposure tests lay them out. Using one channel as the witness should be enough.

The threshold is the subtle part. The mark should be judged at 60 % of white minus dark. With a dark of about 11 and a white of 100, that is roughly 53. A plausible alternative in the code is 60 % of the white level itself, which is 60. A mark at 45 % reflectance averages about 55. That falls under 60 but above 53, so only the right rule rejects it. At 40 % the mark averages about 50 and passes either way, which makes it the positive control. When the 45 % mark fails, I expect `QRX_E_REFERENCE_MARK` and a stored home of 0.

The second rule concerns a wide mark that lies under both sensor columns. The part under the second column starts lower, and its edge must come 23 lines after the first. At 600 dpi, 92 units is 23 lines and should be accepted, while 88 units is 22 lines and should fail with the reference-mark code. These tests need emulator options for mark reflectance, a wide mark and its step in units. I expect those to come with the emulator side of this work, and the option names still need checking there.

Each of these searches needs a fresh emulator. It also needs a device path no earlier search has used, because a stored offset for a known path would skip the search entirely. So a small fixture derived from `InitializeTest` resets the scanner with the options and calls `TerminateScanner` to drop the old session. It then appends "+" to the path before opening. It returns `QRX_OK` on success, or `last_error()` when opening or initializing fails, and reports the home offset it read back. The terminate after the reset matters: other fixtures in this change now terminate when resetting too, so no state leaks between the cases.

What these tests should fix in place, then, comes down to four things. The offset must be exact on every path. The white and moving reads must both use the 785 exposure. The mark threshold is relative to white minus dark. The second column's edge must come 23 lines after the first and not 22.